Filling a list with many styled rows at once is slow and noisy right now. The month lists need check states, bold cells, non-checkbox cells and row tags, so every cell has to be set one by one, and each call fires its own change signal. Callers should be able to build complete styled rows ahead of time and put them all into the list with a single reset.

Right now the list model has one bulk path, replaceRows. It takes plain QStringList rows and fills them with a single reset. Everything else is per cell. Check state, bold, cell kind and tags live in the private CellStyle struct and in the Row struct's QHash of styles, and they can only be set through the individual setters. Each of those setters probably emits its own signal. A month grid with day rows, purchase rows and summary rows therefore pays a signal for every styled cell. Callers also cannot build rows up front, because Row and CellStyle are private.

I'll move CellStyle and Row into the public section unchanged, with the same default fields, so the month-grid builder can fill a list of rows itself. It can set styles[ColDelivered].kind to TypeNormal for day rows, or mark a cell bold. I'll also add replaceStyledRows(QList<Row>), which mirrors replaceRows: beginResetModel, move the rows into m_rows, endResetModel. Making the types public is simpler than a parallel DTO and a conversion step, and the model keeps no invariant beyond what the struct already holds. The caller is responsible for short cells lists. Cell should already return empty text outside a row, but that still needs a check for short rows. The ListBase wrapper needs a matching method that also updates m_lastIndex to count minus one, as its replaceRows does. A test should confirm that one reset carries check, bold, kind and tags through to CellCheck, CellBold, CellType, CellTag and RowTag.